When a folder handle removes an entry that is marked read-only, it clears that protection first so the removal can go ahead. If the removal then fails, the entry stays without its read-only attribute. This happens with a folder that is not empty, or on Windows with a file another program holds open. The entry is still there but is no longer protected, which the user never asked for. An entry that survives a failed removal should keep its read-only attribute and its other attributes, such as hidden, exactly as they were.

Today the folder handle's remove lifts the read-only attribute so the delete is not refused on that account. Once lifted, it probably stays lifted whatever the delete's outcome. A non-empty folder or a file held open elsewhere therefore comes out of a failed remove unprotected. The related engine tests show the same concern at the file-wipe level. There a read-only file's protection should be lifted only while it is opened, and kept where the wipe fails as busy or is cut short by an abort.

I can't reliably know beforehand whether a removal will fail. A folder may be emptied or filled, and a file may be opened by someone else, between any check and the delete. So I won't try to predict the failure. The fix is to put the entry's original attributes back whenever the removal does not succeed. If putting them back itself fails, that needs to be recorded so the engine can report it. I still need to look at how take_left_unprotected and the "could not be put back" wording fit in. On success nothing needs restoring.

The test marks a non-empty folder and a file as read-only and hidden, then opens the parent with a folder handle. A remove of the non-empty folder must fail and leave its read-only state as it was before. Wine keeps no read-only attribute on folders, so the test compares against the state read before the remove rather than expecting it to be set. On Windows, a file held open must fail to remove and count as in use, and it must still be read-only afterwards. The test also checks that nothing is left on the unprotected record. Finally, it checks that the same read-only file then removes cleanly once it is released.